Two problems with sounds today. First, the listen tool's loudness and loop figures change from run to run. It watches the disk driver's output file grow, so what it measures depends on thread timing, not on the sound's first frame. Second, a sound or tune path that names a FIFO or a device makes loading wait forever instead of failing, and the "Unable to load sound file" box never says why. I want the tool to give the same figures on every run, measured from each sound's first frame. I want non-regular, empty or absurdly large files refused at once, with the reason shown. SECONDS values that are not a sensible number of seconds should end the tool immediately.

Right now createSound hands the path straight to Mix_LoadWAV or Mix_LoadMUS. Opening a FIFO there blocks, and on failure it returns only ErrFile. The listen tool takes the output file's size before and after playing and reads back the bytes in between. That span includes whatever the mixer wrote before the sound actually started, so the figures drift between runs.

For loading, I will read the file whole through the capped reader that the other files already use, so a FIFO or device is refused instead of waited on. The limit is a header constant, kMaxSoundFileBytes, set to ten minutes of CD-quality WAV. The mixer then gets the bytes through an SDL_RWops. An effect is decoded at once, so its bytes and source can go. A tune is different: Mix_LoadMUSType_RW keeps reading while it plays. Its vector and source therefore have to live on the Sound as bytes_ and source_. Sound's release path probably needs to close that source, which still needs a look. An empty file makes SDL_RWFromConstMem fail, so I report "it is empty" in that case. The web build keeps loading by name, since its files are preloaded.

For the reason text, System keeps a loadError_ string, exposed read-only and cleared on success. The game's error box and the tool append it to their messages.

For deterministic listening, I add playListened, which takes a std::function listener, plus stopListening. The sound starts and the listener is installed under the mix lock, so the first frame handed over is the sound's own. The tool copies frames into a preallocated buffer until it has enough, and no longer reads the output file. The header also needs cstddef, cstdint, functional, string and vector.

Tests should check several things. Running the tool twice on gem, whip2, gem should print identical output. The gem line should show "sound from 0.000 s" and appear twice in the same run. SECONDS of nan, 1e20, inf, 0 and 2x should each exit with code 2. A FIFO passed as a file should end the tool promptly rather than hang.